"Reorganizar archivos" does nothing today. Users need it to verify and rebuild the tables. That has to happen on its own connection, with the data module freed. No other connection may write while the rebuild runs. The rebuild also needs each table's object names and column types from the database layer.

Right now startTransaction always opens SQLite transactions with BEGIN IMMEDIATE. Any other dialect gets a plain BEGIN. The table rebuild behind "Reorganizar archivos" drops and recreates tables, indexes and triggers. While it runs, no other connection may write, so it needs an exclusive transaction on SQLite. I'm adding a defaulted bool parameter so every existing caller keeps IMMEDIATE. I'm also flipping the test to check for PostgreSQL explicitly, so the exclusive flag only affects the non-PostgreSQL branch. On PostgreSQL the flag just gives a plain BEGIN. The header comment has to say what EXCLUSIVE means.

The utility also has to know which catalogue objects a declaration produces: the table, its indexes and its change triggers. tableObjects already builds that as a private SchemaObject vector. So I'm exposing objectNames as a thin wrapper that returns only the names, and making columnType public instead of copying it. Tests should check three things. The flag picks EXCLUSIVE on SQLite. The default is unchanged. objectNames matches tableObjects' names.